Text on the printed plan comes out the wrong size. The drawing code treats one point as one logical unit, but the body, title and footer fonts are built from plain point sizes. The device's resolution, map mode and user scale then change how tall they end up in logical units, so text can overflow or shrink in its cells depending on printer, preview zoom or mapping. The 7-point body, 11-point bold title and 5-point footer text should occupy about as many logical units as a screen font of that size, on any mapping and scale.

In DrawPlan the fonts are made directly with wxFontInfo(7), wxFontInfo(11) bold and wxFontInfo(5). The layout beside them, such as row rectangles and centring, assumes one point is one logical unit. wxWidgets scales a font's pixel size by the DC's PPI and then through the map mode and user scale. So the logical height of a 7-point font is not stable: under wxMM_TEXT at scale 0.5 it is a different number of logical units than under wxMM_POINTS at scale 3. The font size needs to be corrected for the DC it will actually be drawn on.

I could try to work out the correction from GetPPI, the map mode and the user scale, but that means copying wx's scaling rules for each mode and platform. Measuring is simpler. I set the font on the target DC at ten times the requested size, because integer char heights at 5 or 7 points are too coarse to scale from. I read GetCharHeight and put the DC's previous font back, falling back to wxNORMAL_FONT if it had none, so measuring leaves no side effect. Then I set a fractional point size so that the logical height equals the requested size times a reference ratio. That ratio is the char height per point of Arial as a plain memory DC reports it. I measure it once at 70 points and cache it in a static. If the measured height is zero, I keep the nominal size rather than divide by zero. The helper has to be callable from the tests, so it goes outside the anonymous namespace and needs a declaration somewhere shared.

The tests that probe text extents with hand-built 7-point and 11-point bold fonts should use the same helper, or they will measure something other than what gets drawn. A new test should loop over wxMM_TEXT and wxMM_POINTS with user scales of 1.0, 0.5 and 3.0. It should check that the 7-point normal font's char height stays within 7 to 9 and the 11-point bold one within 12 to 14.